In the tax assistant, the help box beside each page sometimes breaks a line in the middle of a word, so a reader sees "Alleinverdienerabsetzb" on one line and "etrag" on the next. Sometimes a line is also wider than the box. The employment income page also does not fit once commuting is answered "Ja" and public transport "Nein": the extra rows push the page into a scroll. Help text should wrap only between words and stay within the box on every page. That income page should show all its rows without scrolling. Both should be covered by tests.

The window tests already check that the summary's link titles fit inside their frames. Nothing checks how the help text in the `rtfToolTip` browser wraps, or whether a page's mask fits its area. Both faults are visual and easy to reintroduce, so I want tests that fail on them directly rather than relying on screenshots. The fixes themselves are probably in the help browser's wrap settings and the income page's layout, and they still need a look. My work here is to pin down the behaviour.

For the help text, I check what the layout really does rather than what the settings say. A helper `Zerbrochen` walks every `QTextBlock` of the browser's document. For each line except the last, it takes the position where that line ends. A break is acceptable if the character before it is whitespace, a hyphen, a slash or a soft hyphen, or if the character at it is whitespace. Anything else is a break inside a word. I record about twenty characters before the break and ten after, joined by a slash, so a failure names the word that broke. Break positions at or before 0, or at or past the end of the block text, are skipped. The same helper also reports a horizontal scroll bar with a maximum above zero, which means some line runs wider than the box. That needs `QTextBlock` and `QTextLayout` included.

The test `DieHilfeBrichtZwischenWoertern` builds a client with a spouse, a child with family allowance and an employer. The data is chosen so that many pages appear and carry long words such as the sole-earner credit. It opens the assistant, waits until the window is exposed, and clicks "vor" once. It then goes through pages 0 to 18. For each page it advances at most 20 clicks while the model's page is below the target. It skips a page that is never reached or whose help box is hidden, because with this data some pages are left out. A `qWait(10)` lets the layout settle before the check. Each failure is reported with its page number.

For the income page, `DieSeiteDerEinkuenftePasstMitPendlerfragen` sets the client data that shows the commuting rows: `HabeWBK` yes, `Massenverkehrsmittel` no, the over-20-km flag, and a distance of 28 in `KZ916`. It advances to page 2 and asserts that page 2 is really the current one. It then finds the group box `fraMaske(2)` and the `QScrollArea` inside it, which needs that include.

Two conditions must hold. The content's `minimumSizeHint` height must be no larger than the viewport height. The vertical scroll bar's maximum must be zero. The first condition catches a layout that would only fit by squeezing rows below their minimum. The second catches any scrolling that actually shows on screen.

Measuring real wrap positions is stricter than checking for a wrap mode. A browser set to wrap at word boundaries can still break anywhere when a single word is wider than the box. This test catches that case as well.